Rebuilding a room's sector grid currently keeps each laid-out sector's style kind while every one of those sectors gets its RoomAbove reset to 255. A sector that was a door or ceiling link then quietly points at room 255. The build refuses such a door, and nothing in the editor view shows why. Laying out the grid should clear the kind of every sector it touches. Sectors beyond the new grid should keep their kind.

Today InitRoomGrid walks the sectors it lays out and gives each style the room's defaults: textures with walls first, plus floor and ceiling lights from DefaultLight. It leaves Kind alone, and the existing test "StylesTakeTheRoomDefaultsWallsFirstAndKeepTheirKind" asserts exactly that preservation. The problem is that the same pass makes every RoomAbove 255 again. A kept side-portal or room-above kind therefore names room 255, which is never valid. The simplest consistent fix is to set st.Kind = skNone in the same per-sector loop that applies the defaults. I could try to validate or remap the link instead, but after the reset there is no target room left to remap to, so clearing is the only honest state. Sectors past the laid-out count are not touched by that loop, so their kind survives, like their other fields.

For tests, I drop the kind half of the old defaults test and keep its texture and light checks. I add a test that fills all 25 styles of room 2 with alternating skSidePortal and skRoomAbove kinds, then runs InitRoomGrid(2, 3, 3, 1, 4). It checks that the first nine sectors (a 3×3 grid) are skNone and that sectors 10 through 25 keep their alternating kinds. This pins both the clearing and the boundary. Each failure message tags the sector number so an off-by-one is easy to read.